A project file stores each value in its own units, and a value can be large but still valid there. Switching the project to the other unit system can push such a value past the range of a double. When the project is saved, that value is written as 0 with no warning, so data is silently corrupted. The wanted outcome: if any value would overflow in the target units, the program refuses the switch, tells the user, and leaves the project and its units exactly as they were.

Today SetUnits converts every scalar and every table column in place and then notifies listeners through UnitsChanged. Nothing checks the result. So a length of 1e307 m becomes an infinite number of inches, and the saver probably writes that as 0. The root cause is that conversion multiplies by a factor without asking whether the product is still finite. Once that has happened the original value is gone, so checking afterwards and rolling back is not a good option.

My plan is to test the switch before making it. I copy the project, clear UnitsChanged on the copy so open dialogs are not told about a conversion that never happens, run SetUnits on the copy, and check that every scalar, the LegacySurcharge entries, and every table are finite. Tables need an AllFinite check that goes through float columns and down into sub-tables held by table columns. Other column kinds have no numbers, so they default to true. Copying costs more than a dry run, but it reuses the real conversion path, so the check and the actual switch cannot drift apart. In the main form's setUnits, I commit child editors first, then run the check. If it fails, I show a warning and restore the check mark on the current units, because the menu action has already flipped it.

Tests should load real files with a huge scalar (the increment length) and a huge table value (the distributed load), each converted from SI to English. They should also cover a large value that still fits in lb/in and a project with nothing large in it. For each case, the check must not change the project's Units, and a successful switch must be able to go back again. A UI test should check the message text, the unchanged value, and the menu checks.